The workspace decides in two places which pane gets a menu command, tree or text: once when running it and once when drawing the menus. Each place spells the rule out in its own way, and the tree and text panes report command state in two different types. The rule is: the text pane if it had the focus last and takes the command, otherwise the tree pane. Now that both panes report one common state type with a "handled" flag, the rule should live in one place. Menus should then always show the state of the pane that would actually run the command, with no change in behaviour. The caret status readout should also go through the text pane's model.

Today `runCommand` reads `treeHadFocus`. If the tree had the focus, or the text pane does not take the id, it calls the tree pane's `runCommand`. It returns early if that succeeds or if the tree had the focus. Otherwise it falls through to the text pane, guarded by `handlesCommand`. Traced through, this is simply: the text pane when it had the focus and handles the id, else the tree pane. `updateMenu` encodes the same rule in a different shape. It reads a `TreeCommandState` that carries `handled`, and builds a bare two-field text state, forced to `{false,false}` while the tree has the focus. Two hand-written forms of one rule can drift apart, and the menu could then show one pane's state while the command runs in the other.

The panes now share one `CommandState` with a `handled` field. `TreePane::commandState` returns it, and `PaneController` sets `handled` for its own and feature commands and returns an empty state for ids it does not own. So I can put the routing decision in one small helper that both `runCommand` and `updateMenu` use. A second helper gives the menu state for that pane. If the command goes to the tree pane, the tree doesn't handle it, and the text pane does, the helper returns a handled-but-disabled state. That is the old "text command greyed while the tree has focus" case. `updateMenu` then touches the action only when the state is handled.

I checked the combinations against the old code. Tree focused with the tree handling the id gives the tree's state. Tree focused with only the text pane handling it gives disabled. Text focused with the text pane handling it gives the text state. Text focused with only the tree handling it gives the tree's state. Neither handling it leaves the action untouched. All five match. The bool from the panes' `runCommand` was never used for more than an early return, so ignoring it changes nothing. `showCaretStatus` changes because the text pane now exposes its buffer and engine through `model()`. It still bails out when either is missing.

Tests should pin the focus-by-handler matrix above for both dispatch and menu state. They should also check that a layout command like RULER under accessibility now reports as handled but disabled, not unhandled. Otherwise the menu would stop greying it out. Remaining callers of `TreeCommandState`, and any code that builds the old two-field state, probably still need a look.